Wrapping a long unbreakable run of text, such as a Chinese paragraph with no spaces or a long URL, is far slower than it should be. Word-break layout in GdiCanvas::LayoutText should stay fast on such text, so that pages with long comments lay out quickly.

Today LayoutText hands the breaker a measure that calls metrics.horizontalAdvance on a fresh QString for every piece it is asked about. When a word is too wide for the line and gets broken, its pieces are measured one by one and their widths added. Those pieces are mostly single characters that recur, so the same glyphs are shaped again and again. Alongside this, the breaker's Measured is being changed so that a long run whose first stretch already exceeds the limit is not shaped in full. That change removes the quadratic cost. What remains is the per-piece shaping cost.

I'll keep a QHash of piece widths local to the call, so it lives only as long as the font and metrics it belongs to. Only short pieces, four characters or fewer, are cached. Longer text still goes straight to horizontalAdvance, which keeps the table small and avoids caching line-length strings that rarely repeat. The returned widths are unchanged, so the lines produced should be identical. A test should check that the wrapped output for long CJK and long Latin words is unchanged. The benchmark now scopes the GdiCanvas in a block around the loop, and it should show the gain.